Every question preview in the editor, and every check that an uploaded image can be read by the game, starts the game screen from scratch, draws once and shuts it down. Doing that on each request is wasteful and makes previewing a quiz slow. The screen should instead stay open between drawings and be reused while the size matches. It should reopen only when a different size is asked for or it has failed, and close cleanly when asked. Requests that arrive together must not draw over each other.

Today `SurEcranDuJeu` does the whole setup on every call. It creates a temporary folder, writes an `LCConfig.txt` with the requested resolution and no fullscreen, switches into that folder, and runs the drawing on a fresh game screen. `ApercuQuestion` calls it once per preview, and `ImageDuJeu` calls it at 320×240 only to try `lc::DecodePicture`. So each request probably pays for initialising graphics and fonts and opening the archive, only to throw it all away.

My plan is to keep one harness run alive. Its thread does the setup once, with `InitGraph`, `InitFont`, `SetFontMode` and `OuvreArchive`, then loops on `GetKeyPressed`. When a key arrives and a work pointer is set, it runs that work on the same `Ecran`. A caller sets the pointer to its drawing, sends `harness::Key(13)`, then clears the pointer. Passing the function through shared state this way fits the harness's input model; I don't have to build a separate channel. A `Liberation` guard calls `LibereRessources` however the thread ends. I'm counting on `harness::Start` returning only once the thread is waiting for input, so that the config file has been read before the temporary folder disappears at the end of `Ouvre`. That assumption still needs a check against the harness.

I'll keep `SurEcranDuJeu` for one-shot drawings rather than replace it, because other callers probably rely on its own config. The harness likely supports only one run at a time, so it first closes any open screen. `Ouvre` also calls `harness::Stop` before starting.

There are several edge cases. A mutex guards the shared state, because the server may serve requests from several threads and only one drawing may run at a time. The screen is reused when it is open and either the size matches or the caller passes a width of 0 or less. That second case is what the image check needs: it doesn't care about size. If nothing is open, the default is 1024×768. If the run has finished or is not healthy after opening, I stop it and report `GetMediaError`'s text, or "dessin interrompu" when that is empty. After a drawing I clear the harness texts. If the run died during the drawing, I stop it, mark the screen closed and return an error, so the next call reopens it.

Two other places need changes. A reused screen keeps whatever the previous preview loaded, so `DessineUne` must destroy `Quizz`, `Gagnant` and `Choix1` through `Choix7` after encoding the PNG and set them to null. The archive can stay loaded. Callers also need a way to close the screen, for example on shutdown. I'll expose that as `FermeEcranOuvert`, wrap it in `FermeEcranDuJeu`, and add a `ferme_ecran` entry to the screen table. The preview and image checks then switch to `SurEcranOuvert`.

Tests should pin down a few behaviours. Two previews in a row at the same size must both produce PNGs. A preview at another size must still produce the right dimensions. An image check after a preview should reuse the open screen. After closing the screen, a preview should reopen it and still succeed. A one-shot `SurEcranDuJeu` call made while the screen is open should work and leave the next preview able to reopen it.